The sheet window can print pages but cannot export a drawing for a cutting machine, and it offers no way to calibrate the printer so that printed sizes come out true. Users need both of these in the application they actually run, with the real dialogs and prompts, and reachable from the menus next to the existing print commands.

Program start currently builds the Japanese UI and the sheet window, then wires in the shape editor and its dialogs, the about box and the print settings dialog (`TPrintSetDlg` built on the real printer) through setters on `mainFm`. It then shows the window and offers recovery. The sheet window is gaining export and calibration commands. It will hold an `IExportDialog*` and an `IPrintCalibrationDialog*`, both null by default, with setters for each. Nothing at startup supplies them, so in the running program those commands would have no dialog to use.

I will follow the pattern used for the print settings dialog. I construct a `TExportDlg` and a `TPrintCalibrationDlg` in `main`, the second taking the real `prompt`, and pass their addresses in before `mainFm.show()`. They live on main's stack, so they outlive the event loop. Setting the dialogs by injection rather than creating them inside the window keeps the window testable with fakes. How the window acts when a dialog pointer is still null still needs a look. A test at window level should pin down that export and calibration use the injected dialogs. I also update the header comment of the program start file.